Entries in the shared window registry can be wrongly treated as live. A fork inherits its parent's cached start time. An entry left by a dead process whose pid now belongs to us is counted as ours. Our own entries for windows we have already closed also stay live. Stale entries should be recognised and dropped in all of these cases.

Right now ownStartTime() caches processStartTime(getpid()) in a function-local static. After a fork the child keeps returning the parent's start time. alive() also returns true for any Entry whose info.pid equals getpid() without checking anything else. That misses two cases. Another process may have written the entry, exited, and had its pid recycled to us. Or the entry really is ours, but the window it names has already been torn down.

I'll key the cache on the pid. I'll keep the pid and the start time as atomics and recompute whenever getpid() differs from the cached pid. A fork then refreshes it on the child's first call, and concurrent callers only ever redo an idempotent read. For our own pid, alive() will require e.startTime to match ownStartTime() and findTarget(e.info.handle) to be non-null, which means pulling in window_table.h. I still need to check that findTarget is cheap and safe to call from wherever alive() runs. Tests should cover these cases: a same-pid entry carrying a foreign start time reads as dead; a same-pid entry whose handle is not in the table reads as dead; and a forked child sees its own start time, not the parent's.